Started without any display, for example over ssh with no X forwarding, the pexumo window program does not fail cleanly. Qt aborts before the program reads its options, so a wrong option gets no message and no status 2, and a plain start ends in Qt's abort instead of a plain explanation. Option errors should be reported the same way whether or not a display exists. A start that really needs the window should print one short line to stderr saying that there is no display, and exit with status 1. --help, --version and "-platform NAME" should keep working.

Today main calls printWithoutDisplay before building the Application. That function switches QT_QPA_PLATFORM to offscreen only when the arguments contain -h, -?, --help, --help-all, -v or --version. Every other run goes to Qt's default platform, and with no display Qt ends the process while the Application is being constructed. That is before readCommandLine ever sees the options. So "--no-such-option" without a display never prints "Unknown option", and a bare start dies inside Qt. The existing test for wrong options had to pass the extra platform flag to the run helper to get that far.

I will split the check into two helpers. hasArgument matches exact argument strings. displayAtHand reports true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform is on the command line. When there is no display, or a printing option is present, I set QT_QPA_PLATFORM to offscreen so the Application builds and the options get parsed. An explicit "-platform NAME" still overrides the environment variable, as it does today. After readCommandLine has returned for help, version or a bad option, I check the saved flag. If there was no display, I print "pexumo: no display to show the window on (DISPLAY is not set)" and return 1, so that TfMain is never created offscreen. I considered letting the program run offscreen silently, but an invisible window with no explanation is worse than Qt's abort.

Some edge cases need care. I read the display state before I touch QT_QPA_PLATFORM, so my own setting cannot make it look as though a display exists. A user-set QT_QPA_PLATFORM counts as a display, so deliberate headless runs keep working. The message names only DISPLAY, which is slightly narrow for Wayland users but is the common case.

For tests, the wrong-option case should drop the platform flag and still expect status 2, empty stdout and the one-line error. A new test should run the window program with no arguments in a display-less environment and expect status 1, empty stdout and exactly the new line on stderr.